With AutoSend turned on, a completed crash report is never actually sent. The action handlers are told about the send, and nothing else happens. The report should go out automatically in the background when no handler takes the send over. A program's own sender should still be able to claim it.

Today AutomaticActions only calls Fire with kActionSendBugReport when AutoSend is set, and ignores the result, because sending is not built yet. The mail and bug-report code lives elsewhere. So I am following the pattern of SetReportSaveStep: this header declares a pluggable send step, and the send implementation installs it. That keeps the pipeline free of mail dependencies, and when no step is installed it falls back to firing the handlers only. The step gets the exception, the report text and a place to store the sending thread's handle. The exception object owns that handle, and close and restart wait on it, so a send is not cut off.

The handlers must hear of the send first, and a handled send must keep the step from running. If a screenshot is wanted, it is taken before the send. A test should enable AutoSend and install a recording step. Unhandled, it should check that the step runs once with the text. Handled, it should check that the step does not run. It has to wait, because completion may come after ReportException returns.